A movie job manifest does not record whether the fast deep-zoom rendering path is on. When the frames of a job are rendered, the setting therefore comes from wherever the renderer happens to start, not from the job. The fast path produces a few pixels that differ from the normal path, so frames from different machines or runs can disagree and the assembled movie can show seams. The job should carry this choice like threads or unzoom settings, and every worker should render with the same value.

Right now formatMovieJob writes the size, the threads, multiThreaded and the unzoom and auto-iter settings. parseMovieJob reads them back, and applyJobSettings copies them into RenderSettings. planMovieJob fills the job from app.settings. fastDeepZoom takes part in none of this. A worker that runs a job leaves its own s.fastDeepZoom unchanged, so two machines can render frames of the same movie on different paths. That is the seam problem. The fix is to treat fastDeepZoom the same way as the other per-job flags. MovieJob gets an int32 field that defaults to 0. planMovieJob captures it, applyJobSettings restores it, and the manifest gets a "fast-deep" line.

I place that line right after "threads", next to the other rendering switches. The parser reads it with wholeValue<std::int32_t> and refuses anything other than 0 or 1, following how threads is range-checked. I make it a required line rather than an optional one. The parser reads lines in strict order, and tolerating its absence would mean that older manifests quietly render with fast deep zoom off. That is reasonable only if nobody depends on the old format, which probably holds for job folders made by this build.

Inserting a line shifts every later line number. The damaged-manifest test expects "line 17: frame 1 expected" and similar messages, so those numbers each move up by one. The hand-made job in the tests should set fastDeepZoom to 1 so a round trip actually exercises the non-default value. On the command line, --fast-deep together with --job has to be refused like the other options that change settings, since the manifest is now the authority. A test should cover that rejection.